Today the model tools can store tags only on simple test models. Nothing covers tags stored on a skinned, pre-instanced figure. A tag written on a figure needs to follow the bone its nearest vertex is bound to, so a tag above the head moves with the head and a tag at the foot follows the foot bone. The rwmodel command-line tool should also let a user add tag points to the models it writes. That way, tagged assets such as figures can be produced and checked in-game.

The existing tag tests cover pre-instanced models taking their stored tags, and vertex runs being cut to the geometry. They do not check a figure whose vertices are skinned to several bones. The writer binds each stored tag the way the nearest vertex is bound. When iModelTagSetup resolves a tag on the figure, it should therefore report that vertex's bone in the low byte of matidx with a full weight. Without a test, a regression that drops the skin binding or picks the wrong vertex would go unnoticed.

My plan is a test that builds mdlFigure and adds two tags with mdlAddTag: one just above the head and one near the left foot. It clears keepPositions so only the stored tags survive instancing. The first tag should resolve to bone 3 with wt[0] equal to 1. Then I build a matrix array: a root translation of (0,0,5), and each bone placed at mdlFigureJoint, with bone 3 lifted by one unit. Evaluating the tag with iModelTagEval should land it at (0, 2.9, 5), which proves the tag rides the head bone and not a rest pose. The second tag should resolve to index 1 with bone 5. I use 1e-5 tolerances because the arithmetic is floating point.

For the rwmodel tool, I want to accept trailing "tag X Y Z" groups. The tool peels them off from the end while keeping their order, then adds each one to the first geometry of both the box and figure outputs. The usage comment needs to describe this option.